In the text view, the "Line N of M" box is painted over the text itself. It sits in a corner by default and jumps to the other half when it would hide the active hit, but it can still cover text the user wants to read. The line information should get its own strip above or below the text, following the chosen position, or no strip when it is off, so that it can never hide text. It should name the caret's line while the caret is on screen, and otherwise the top line in view.

Today the view keeps m_lineInfoRect, the spot where paintLineInfo last drew the box inside the viewport during paintEvent. Since that box is drawn over the text, every position is a compromise. The existing test lineInfoMakesWayForTheActiveHit shows the workaround: the box moves to the lower half only when the active mark would sit under it. Any other text under the corner stays hidden, and while the caret is off screen the text still names the caret's line and not what the user sees.

I'd rather not make the moving logic cleverer. A QLabel child that sits outside the viewport, with setViewportMargins reserving a row above or below, removes the overlap entirely, and the label handles its own painting. The layout has to run again on resize, on font or style change, after open, and when the position changes. Because the viewport height changes with the margins, set_line_info_pos also needs clampBottom and syncScrollBars. The label has to exist before setFont runs in the constructor, because the font change lays it out. While off or no file is open, the margins go to zero and the label hides. lineInfoRect then returns the label's geometry, or an empty rect while hidden. paintEvent only updates the label text. For the "caret in view" test, lineInfoText needs the end of what is visible, so I'll add a visibleEnd helper.

The test should show three things: with the info off the rect is empty; at the top the rect lies fully above the viewport geometry; at the bottom it lies below it. In no case may it intersect the viewport.